The benchmarks only measure parsing a typical browser request head. Two other steps that every forwarded request pays for have no measurement at all: writing the head for the web server (including the Host and X-Forwarded-For lines) and URL-decoding the query and form bodies that the URL and body checks work on. Without numbers for these, nobody can tell whether the writer or the decoder costs more than parsing, or whether a change made them faster or slower. Please add benchmarks for both, using realistic inputs: a browser-style head, an ordinary shop URL and a form body of a few hundred bytes.

Today the benchmark file runs parse_head with and without the overflow check, and nothing else. After parsing, though, every request goes through http_write_request, which builds the outgoing head and appends an X-Forwarded-For line for the client. Every request also gets a decoded copy of its URL from urldecode, and a POST body gets decoded for the body check too. These run once per request, just like parsing, so their cost belongs beside the parsing numbers. It matters most when someone starts changing the writer's header and address formatting or the decoder's handling of plain bytes.

For the write benchmark, I parse BROWSER_HEAD once outside the timed loop, setting the same Config fields the parsing benchmark relies on. I also set nwebservers to 1, which the writer probably expects. If parsing fails I call SkipWithError rather than timing garbage. The client is an IPv4 address, 192.168.100.11, set with htonl, which needs arpa/inet.h. That way the IPv4 formatting path of the forwarded-for line is included in the timing. I allocate a single buffer from a bufferpool of 1024-byte buffers and buffer_reset it on every iteration, so the loop measures writing and not allocation. I considered timing only the header or address helpers, but they are internal to the writer. The whole call is also what a request actually pays for.

Decoding works in place, so running urldecode repeatedly on the same area would decode text that is already decoded and take a different path. Each iteration therefore memcpys the original string into a stack area first. The copy is cheap next to the decode, and it is the same in every run, so comparisons stay fair. The query URL is mostly plain but contains a '+'. The form body mixes %XX escapes, pluses and long plain stretches, with padding to reach roughly 300 bytes. Between them they cover both the plain runs and the escaped bytes. The length passed excludes the terminator.

I need to check a few edge cases. The written head, about 500 bytes plus the Host and forwarded-for lines, must fit in the 1024-byte buffer, or the timing would include growth or failure. The parsed request still points into the local area, so that area must outlive the loop, and it does as a local of the function. The buffer is unref'd at the end.

These are benchmarks, not correctness tests, but I record head_bytes from out->len as a counter. If a later change to the writer alters the output size, that shows up immediately next to the timing. Wrapping each call in DoNotOptimize keeps the compiler from dropping the work.